The test for the solution path (Lösungsweg) is hard to read and maintain. Its table of expected step sentences repeats "Das Schaubild wird" in nearly every entry, so most rows wrap over several lines and the part that differs gets lost. The arrow and intermediate-value test also needs two separate helper lambdas to check one path. I want the same cases covered, with the same assertions on the generated sentences and summaries, written compactly enough that each case can be read and compared at a glance.

Right now each entry in `Wege` lists its expected step sentences in full. Almost all of them begin with "Das Schaubild wird …", and the shared `Spiegeln` constant holds the full mirroring sentence too. The summaries are long single sentences that are often split across two literals. Because of that, a case like `{Parabel2, {{-2, -1, 3}}, ...}` takes five lines, and what it actually checks (the factor, the direction, the shift) is buried in repeated boilerplate. The `ZwischenwerteUndPfeile` test has the same kind of noise: a `stand` lambda copies each `Loesungsschritt` into a `Zwischenstand` vector, and a second lambda, `gleich`, compares that vector against the expected one.

For the sentences, I'll let "…" stand for "Das Schaubild wird" inside the table and expand it only at the point of comparison. In `SaetzeUndZusammenfassung`, `Texte(w.saetze)` already produces a `QStringList`, so calling `replaceInStrings` on it to swap "…" for the full prefix keeps the assertion exact against `weg.Schritte`. I'm choosing a placeholder over, say, a helper that prepends the prefix, because not every sentence starts with it. "Mit dem Faktor 0 fällt das Schaubild auf die x-Achse.", "Die Steigung wird 2." and "Mit k = 0 …" must stay as they are. With a placeholder, those entries are untouched and the mixed rows read naturally. `Spiegeln` becomes "… an der x-Achse gespiegelt." so it expands through the same path, and a one-line comment above `Wege` states what "…" means.

A few edge cases need care. The replacement would also catch a real "…" in an expected sentence, but none of the production sentences contain one. The summaries (`zusammenfassung`) are compared unchanged through `QString::fromUtf8`, so I write them out in full and don't use the placeholder there. The false-flag Betrag entry with "1.5" still expects the dot form, and that stays as it is. The placeholder is only a table convenience: what the test compares against is still the full German text the code produces.

For the arrow test, I'll merge the two lambdas into one `gleich(typ, p, soll)`. It calls `BerechneLoesungsweg` itself, asserts that the number of steps matches, and then compares `Parameter`, `PfeilVon` and `PfeilBis` per index, tagging each with `i`. `ASSERT_EQ` inside a void lambda only returns from the lambda, which is the same behaviour as before. It still guards the indexing, because the loop bound is `soll.size()` and the assertion has already shown it equals the step count. The expected data for the Parabel2, Sinus, Exponential, Hyperbel and Gerade cases doesn't change. It just fits on fewer lines, and the trailing checks on `Grundfunktion` and `Zwischenwerte` stay as they are.

The end-to-end widget test, which reads the hint through the accessibility interface, deliberately keeps the full "Das Schaubild wird …" sentences. That one checks what a screen reader actually announces, so spelling the sentences out there is the point. Its helpers are tidied alongside: `gesagt` returns the accessible name, and the grey-pixel count goes through `inFarbe(Wegfarbe)`. That test still pins down the real wording of the Parabel2 path independently of the placeholder.

What the tests must still pin down, and will: every listed case produces exactly the expected sentence list and summary, the last step's parameters equal the target, and the intermediate parameters and arrow endpoints per step match. Nothing about expected behaviour changes, so the suite should pass as before. If it fails after the rewrite, that points to a transcription slip in the table and not to a change in the code under test.